Key marks with more than one line are stacked by line height alone. In faces whose accents on capitals rise above the ascent, or whose descenders fall below the descent, the letters of one line run into the next or out of the mark's room. Marks should keep their lines' letters apart and inside the room.

At present ChooseMarks and PrintKeyMarks take a mark's height as the number of lines times TextHeight, and stack the lines at that pitch. That is right only when every letter's ink stays within the line's ascent and descent. The printer has no way to report how far the ink goes beyond them, so the layout can't allow for it. I'll add TextOverhang to the Printer interface and forward it in ForwardingPrinter. In QtPrinter I compute it from tightBoundingRect: the ink above the ascent is -top minus ascent, the ink below the descent is bottom minus descent, both clamped at zero, converted to mm, and zero for empty ink such as a blank text. Like the widths, results are cached in Measures, split by utf8_, because the same texts are measured again on every fit attempt.

The layout then builds each line's top and the total height from the overhangs, and uses that height both in the fit test and in positioning. Whether the per-line tops are honoured when the lines are printed still needs checking. For tests, RecordingPrinter gets ink-per-point settings that are zero by default, with blanks giving no overhang. A test should then pin down that a font size that fits without overhang stops fitting once overhang is set, and that the lines move apart by the overhang.